The main window's File menu offers only Print and Exit. Users cannot open a document, save it, save it under a new name, reach the configuration window, or reopen one of their recently used files from that menu. Closing the window also asks no question and leaves behind the temporary block files that screen drawings put in the temporary-files folder. The File menu should offer these familiar commands with their usual shortcuts. Closing should let the user cancel, and when closing goes ahead, those leftover temporary files should be removed.

Today CreateMenus builds a File menu with mi_fileprint (Ctrl+P), a separator and mi_fileexit, and nothing more. The window has no close hook, so closing it runs no check and does no cleanup. A small lambda named item, which creates a named action and connects it, already exists, but it is declared further down, after the File and View menus. I move it to the top of CreateMenus so the File menu can use it too. On top of it I add a fileItem helper that also sets a shortcut.

The new entries are Open (Ctrl+O), Save (Ctrl+S), Save As, the existing Print, Config, and four recent-file slots (mi_file1..mi_file4) with Shift+F1..F4. The separators are kept as N4, N3 and N13, probably so that later code can show or hide them together with the recent entries. All four recent slots go to a single mi_fileRecentClick(int k) with k from 1 to 4, which avoids four near-identical handlers. The slots are filled in a loop, so the capture of k and the shortcut arithmetic need to be checked. Most of the handler bodies probably call into the qernfile, recentmenu, lconfig and confgravura code, so I include those headers. How those modules behave still needs a look.

For closing I override closeEvent. FormCloseQuery returns false when the window should stay open, and in that case the event is ignored. Otherwise the temporary block files are already gone by the time it returns. DeleteTempFilesOnExit is static and always returns true. It removes only the block files that screen drawings wrote, not block files the user placed in that folder. Tests should cover three things. First, the File menu's object names, order and shortcuts. Second, that cancelling the close question keeps the window open and leaves the files in place. Third, that confirming the close deletes only the drawing-generated block files.